The block storage tests are longer than they need to be. The check that reuse takes the newest free block and the check that a too-small free block is grown live in two separate tests, each building its own pool around the same situation. Many groups of related checks take one line each. The header comment also lists topics that no longer match how the file is organised. I want the file shorter and easier to scan. Every behaviour it checks today must stay checked, so no coverage of reuse, growth, lookups or teardown is lost.

Today the file opens with a comment that lists its topics, including untracked host memory and a "plain" walk. Raw host memory from hostAlloc is only one of the addresses fed through the no-block loop in the first test, not a topic of its own, so I'll cut the header down to what the tests are actually organised around. In NewBlocksImpossibleSizesAndAddressesInNoBlock, each of the size, zero-fill and length facts for a fresh block, and each impossible size (-1, INT32_MAX for alloc, hostAlloc and grow), is its own EXPECT_EQ, or EXPECT_TRUE for the zero fill. These are closely related facts, and I can fold each group into two EXPECT_TRUE lines joined with &&.

The bigger saving is the two tests ReuseTakesTheNewestFreeBlockZeroFilled and GrowthOfFreeBlocksAndOfBlocksInUse. The growth test builds a fresh Pool, allocates 100 bytes, fills them with 'x', frees the block and clears the log just to get a free block of capacity 100 with dirty contents. The reuse test already ends in a state I can continue from. After the two alloc(60) calls both older and newer are in use, newer has capacity 100, and the log is known to be empty because the test checks that. If I fill newer with 'x' and free it, newer is the only free block. So alloc(300) must resize exactly that block: one host call, a Realloc of newer to 400. The ASSERT on a log size of 1 still holds without a fresh clear. The rest of the growth test (grow by 5 left in place, the injected failing resize, the lookup after it, reuse at 100, growth of a block in use) carries on unchanged against grown. I'll rename the merged test ReuseOfTheNewestFreeBlockAndGrowth and put both rules in its comment: newest by creation, not by freeing, and resizing to capacity + request with zero fill and the capacity kept.

The cost of collapsing assertions into EXPECT_TRUE is weaker failure messages. gtest reports only that the expression was false, not which part failed or what the values were. I accept that for these groups. Each group is small, and a failure points to a single line that is easy to split while debugging. In the loop over request sizes in OtherModesRoundSmallSizesUp, the ASSERT_NE on the allocation turns into part of an EXPECT_TRUE that keeps streaming c[0]. Short-circuiting means lastSize is not read when the allocation fails, so nothing reads a stale log entry. The loop now keeps going after a failure instead of stopping, which is fine.

In the random lookup test I'll put the Block struct on one line. In someAddress, b.capacity + 2u mixes a signed int32_t with an unsigned literal inside the call to below. I'll compute the span as size_t(b.capacity) + 2 in a named local with a comment (a byte before the block to one after). That keeps the range the same but makes the arithmetic explicit and gets rid of the mixed-sign expression.

Edge cases to keep in mind: the merged test must not free older before the growth step, otherwise alloc(300) could pick a different block. Any host call between the empty-log check and alloc(300) would also break the log-size assertion. Only std::fill and free run in between, and free of a tracked block probably does not log. That needs a look at the test host, since the old test cleared the log right after free.

No other files need to change for this. What the tests must still pin down is unchanged: exact host request sizes, newest-first reuse, zero fill and capacity kept on reuse and growth, the failed resize leaving the block findable, impossible sizes returning null, addresses outside any block giving zero, and the teardown order.